The header that answers what the plant database's text columns hold has no way to tell whether SQL Server numbers a column itself as IDENTITY. Code that writes INSERTs needs that answer to leave such columns out. SQL Server refuses an explicit value for an identity column, but the embedded database would silently accept one.

Today this header offers textColumn and textColumnSize. Their answers come from db/mssql/schema.sql, which is built into the program, so nothing copies sizes elsewhere. The embedded database forgives what SQL Server does not: long texts now, and probably explicit values in identity columns too. Whoever builds an INSERT then guesses, or hard-codes which columns are IDENTITY. That is exactly the kind of copied schema knowledge this header exists to avoid. So I am adding a query beside the size ones, isIdentityColumn(table, column), answered from the same schema text. The header's opening comment has to say it now covers identity columns as well as text sizes.

The implementation file still needs a look to see how the schema is parsed. It has to recognise IDENTITY in a column definition and match table and column names the way textColumn does, probably ignoring letter case. A column or table the schema does not declare should answer false, not fail. A test should pin down three cases: a known identity key answers true, an ordinary column false, and an unknown name false. It should also show that an insert built with the query's help leaves the identity column out.